Showing a date field as text is too slow on hot paths. A grid formats a date in every row it paints, and a jump reads every field of its row. Each time, the dd/MM/yyyy format is parsed again. Date text should cost less without changing what users see: the same dd/MM/yyyy output, zero-padded four-digit years, and an empty string for null dates.

Today Field::defaultText turns a Date value into text with QDate::toString("dd/MM/yyyy"). That call reads and interprets the format string on every call. It runs once per painted grid row and once per field on every jump, so the cost adds up. The format never changes, so I can build the ten characters directly: two day digits, a slash, two month digits, a slash, four year digits. I make a QString from a QChar array, with a small helper that picks the last digit of a number. Caching formatted strings would also work, but writing the digits is simpler and needs no state.

The digit approach only works for years 1 through 9999. Invalid dates, year zero or negative years, and five-digit years should go back to toString so the output matches exactly. Null values still return an empty QString before any date handling. I need the QDate header, and the iterator header for std::size. Tests should pin down padding (day 07, month 03, year 0999 and 0001), a leap day, year-end dates, a five-digit year matching toString, and an invalid date giving an empty string.